A damaged player card can carry a name megabytes long. When a label is given such a line, the game crashes: measuring the text overflows the stack. The line should instead be measured and cut to the widest image a label allows, exactly as any other too-wide line is, and the cut must never split a UTF-8 character. A broken card should not take the whole game down.

Right now Font::GetTextSize hands the whole string to TTF_SizeUTF8. SDL_ttf copies the text onto the stack, two bytes per character, before it measures or draws, so a 5 MB name overflows the stack before Label's width cutting ever runs. I could cap the length in Label, but every other caller of Font would still be exposed. So I bound the text inside the font. Anything over a fixed byte limit (16384) is measured as its leading whole characters: from the limit I step back to the nearest UTF-8 lead byte. That limit is far wider than any image, so the cut Label makes on an ordinary line does not change. Drawing needs the same bound, since SDL_ttf copies there too.

The new Label test should fix the outcome, not the mechanism. First, a 5 MB line of 'n' really is wider than Label::kMaxImageWidth by the reference font. After SetText the label is no wider than that maximum, and it falls short of it by less than one 'n'. Second, a 5 MB run of two-byte "é" ending in a stray lead byte must measure the same as its first 16384 bytes. That shows the bound stops on a character boundary and ignores the dangling byte. I also rewrap the construction-failure test's Label call to fit the line width.